The frame-gap timer behind TICKWELL_TEST_FRAME_GAPS reports only gaps longer than a fixed 50 ms. Its summary at exit gives just the median and the longest gap over the whole run. I want to set the threshold myself through TICKWELL_TEST_FRAME_GAP_MS. A value of 0 should report every gap, so I can work out percentiles over a span of my own choosing. Left unset, it should stay at 50 ms.

Today TFrameGaps compares each gap against a static constexpr ReportUs of 50000 µs. It prints a "frame gap" line only when the gap is strictly greater than that. Every gap still goes into gaps_ for the destructor's summary, but that summary covers the object's whole life, from install to teardown. A caller who wants a percentile over part of the run has no per-gap data below 50 ms. To fix this, I turn the threshold into a member, reportUs_, set through the constructor. That drops the inherited `using QObject::QObject`. I read the variable once, at install time in InstallTestHold, rather than on every paint.

I check qEnvironmentVariableIsSet first, because qEnvironmentVariableIntValue returns 0 both for "unset" and for "0". Without that check, unset would silently mean "report everything". A value that is set but unparsable also reads as 0 and so reports every gap; negative values do the same. I think that is acceptable for a test knob. I widen to qint64 before multiplying by 1000 so that large millisecond values don't overflow int. Because the comparison stays strict, a threshold of 0 still skips a gap of exactly 0 µs, which is rare enough in practice.

The header comment describing TICKWELL_TEST_FRAME_GAPS needs to mention the new variable and its 0 meaning. A test should pin down three cases: unset keeps the 50 ms cutoff, 0 prints a line for each gap, and n prints only gaps over n ms.